Two sound-bank problems need fixing. A sample or song whose table row is cut short by the table's end is not counted, so it cannot be used even though its row starts inside the table. Also, after the bank buffers are reallocated, values from the bank loaded before remain, so a look-up can hand back an image that reaches past the new, smaller data buffer. Neither should happen.

`count_rows` counts a row only while `(rows + 2) * GA_SOUND_ROW_SIZE <= table_used`, which means a row needs its whole length, plus row 0, inside the table. With 32-byte rows and an 86-byte table, the old condition stops at 1 even though row 2 starts at 64. I want every row from row 1 that starts below the table's end to count. The condition becomes `(rows + 1) * GA_SOUND_ROW_SIZE < table_used`, and the `UINT16_MAX` cap stays. A partial row's offset still lies inside the table buffer, and the image look-ups check offsets anyway, so counting it is sound. A test should pin table sizes of 32, 33, 64, 86 and 96 to counts of 0, 1, 1, 2 and 2, and check that each counted sample yields an image.

The second problem is in `allocate_buffers`. It frees the buffers and zeroes `data_size` and `table_size`, but leaves `data_loaded` and `table_used` set from the previous bank. A later look-up could then trust those stale values against the smaller buffers. I reset both in the same place the sizes are cleared. That happens before the overflow early return, so no path keeps stale values. A test should load a large music bank, reallocate for a smaller file, and expect no song image.